When disconnect() is called from a separate socket event handler while a fetch is still waiting inside its event loop, the pending call also needs to end. Today only a disconnect from inside the abort check is covered. The fetch should return with nothing, promptly, with the client NotConnected and an error saying the connection was closed during the call. Otherwise a blocking call could hang or misreport after a teardown from elsewhere.

The existing disconnectFromInsideAbortCheck covers teardown from the abort-check callback. It does not cover the other re-entrant path. Here fetchSingle spins its event loop waiting for a 5000-byte literal while the server has sent only 100 bytes, and some other handler calls client.disconnect(). I want a test that has the FakeImapServer script do this. It expects the A001 fetch, sends a partial literal, runs a lambda that calls client.disconnect(), and then expects the close. That step order means the disconnect happens while fetchSingle is still inside its loop. The test should pin down that fetchSingle returns no value and does so in under 1000 ms, rather than waiting for a timeout. It should also check that state() is NotConnected, that lastErrorText() contains "closed during the call", that the server script finishes, and that the server records no errors. If the client fails any of this, the client code probably needs a fix too, and I still need to look at how it handles the disconnect.

The fake server also needs a change. In advance() it appends every received line to m_lines before comparing it with the expected bytes. I am dropping that append, probably because of how this script reaches expectClose after the disconnect, though I should confirm nothing else reads m_lines. The comparison that reports "expected … but the client sent …" stays in place, so a mismatch is still caught.